The Linux copies read extra datagram targets and a desk-to-desk TCP port from vtmessenger.conf, but the settings dialog cannot show or change them. Reaching desks on another subnet means editing the file by hand, and typos go unnoticed. The dialog should get a "Linux" tab that shows the file's current targets and port and lets them be edited. A wrong entry, such as a host name instead of a numeric IPv4 address, should keep the dialog open on that tab, name the problem and store nothing. Valid entries should be saved to the file and take effect at once.

The dialog today has the shared tabs (Response Buttons, Auto Resp, Admin, and others) and nothing for the Linux-only network file. I am adding a Linux tab after the shared ones. It has a plain-text box named "extratargets" with one target per line, a "deskport" line edit, and a red "linuxproblems" label. The checking lives in the editor, not the widget. `checkLinuxEntries` splits on whitespace, commas and semicolons, drops repeats, refuses non-numeric or out-of-range addresses by name, and limits the port to 0–65535. The editor tests cover that logic row by row. This dialog test only has to prove the wiring end to end.

The test seeds the conf file with a single target, 10.0.0.1, and leaves the port alone. It then checks that the box shows exactly that target and the port field reads 4113, which is probably the default. The keystrokes are real: select all, type an address, press Return, then type "pc7". That way the newline from Return is treated as a separator like any other. Clicking Save must then do three things. The dialog stays visible, the Linux tab is current, and the problem label contains the "\"pc7\" is not a numeric IPv4 address" text. I also reload the file and compare it with what was seeded, so a failed save leaves nothing half-written. This matters because the Save button also stores the shared settings. Whether those other tabs get saved partly before the Linux check runs still needs a look in the save path.

After that, the test fixes the entries directly. It puts a host address and a directed broadcast (10.98.1.255) in the box and sets the port to 0, the "off" value, which is a valid edge of the range. Save should now close the dialog, and the file should hold both targets in order with deskPort 0. Checking only targets would not catch a port that was never written, so the port is checked too.

Last, I check that the session's transport reports two extra targets. A save that only updates the file would pass every other assertion and still leave the running copy sending to the old list. So whatever the save path does must reapply the loaded settings to the transport. The dialog source also needs the QPlainTextEdit include, and the tab-order chain needs the two new fields before the Save button.